When the lookup window moves to another dictionary slot, or a word dialog is opened on the current entry, the texts do not reliably keep their bytes. The word is written into the word box and then read back out of it, and the word box is not switched to the new slot's code page first. The word dialogs likewise read the word, the pronunciation and the translation back out of the controls. Words in a non-default code page can come back altered. Slot changes and the word dialogs should use exactly the word that was looked up, byte for byte.

Today `RefreshView` reads `program_.CurrentSlot()` and updates the keyboard, the code pages of the translation and pronunciation fields, the labels and the caption. It then writes `program_.CurrentWord()` into the word box and calls `LookUpWordBox(true)`. That function reads the text back with `GetText` and hands it to `session.SwitchSlot`. The word box's own code page is never switched to the new slot. So the bytes go through a control set up for the old slot and come back as whatever that control makes of them. The word dialogs have the same weakness: `CaptureView` takes the word from the word box, the pronunciation through `GetItemText`, and the translation line by line out of the edit box.

I want the lookup session to own where the lookup is, and the window only to draw it. I'll rename `SwitchSlot` to `GoTo` and make it the one way in for every command that moves the lookup elsewhere. It always returns the current word in the view. The window gets a matching `GoTo(slot, word)`. `RefreshView` becomes `GoTo(session.Slot(), session.Word())`, meant only for changes to the files or the fonts. Because `session.Word()` is a reference to `settings_.CurrentWord`, the word passed in can be the very string the lookup overwrites. The session therefore copies it before looking up. On the window side, I set the word box's code page before any text goes in, and `ShowWord` does both steps so `Show` and `PasteWord` can't forget. Lookup no longer reads text back from the box: `LookUpText` takes the word, `EvWordEditChange` passes `GetText` (typed text really does come from the control), and `LookUpWord` shows a word and then looks it up.

For the way out, the session records what each view changes in the shown entry, through a private `Shown`. `LookUp`, `LookUpKeepingScrollBar`, `Select`, `Scroll` and `GoTo` all pass their views through it. `ShownEntry()` then gives the slot, word, pronunciation and translation lines as the session has them. `CaptureView` builds the dialog's view from that. It appends one empty line, because each shown line ends with a line break and the box's last line is empty. The caret line comes from those stored lines, bounds-checked against the caret index the box reports.

There are edge cases. `GoTo` can run before the first layout, when `wordBox_` is null. The session must still move, so the early path calls `session.GoTo` and returns without drawing. A slot out of range becomes 0 inside the session, so the window must use `session.Slot()` afterwards for the keyboard, fonts, labels and caption, not the argument. The reversed-entry caret fix-up, which steps the edit selection back one, used to live in `LookUpWordBox`. `GoTo` now calls `Show` directly, so that fix-up has to sit in `GoTo` too, guarded by `view.LookedUp`.

Callers that change the program's current slot or word and then call `RefreshView` should call `GoTo` instead. They probably live in the menu and command code and still need a look. The window header needs `GoTo`, `LookUpWord` and the shown-entry accessor, and the session header needs `LookupShown`.

Tests should cover these cases. A word in a slot whose code page differs from the previous slot's reaches the session and `ShownEntry` with its bytes unchanged. `GoTo` with an out-of-range slot lands on slot 0 with that slot's labels. `RefreshView`'s aliasing call keeps the word. A `GoTo` before layout still records the slot and word. After `Select` and `Scroll`, `ShownEntry` holds the translation and pronunciation those views produced, including the clearing. A dialog captured from it has the trailing empty line and a caret line within range.